When two desks edit the same route type, Apply in the route path editor overwrites whatever another desk stored after this editor opened it. Apply only refuses when the route type's row has been deleted. It should store nothing when the name, the steps, or any rate or minimum has changed since the editor showed them. It should tell the user so, because another planner's change must not be lost without anyone noticing.

Today fillFromRoute reads the stored rates into a local to fill the boxes and then forgets them. apply() calls applyRoute with only route.id, the typed name and the steps. That write checks only that the row exists, so a rename, a changed step, or an edited rate from another desk gets overwritten. The fix needs a record of what the editor actually showed. I keep the rates from readStoredRates in a member, m_shownRates. I clear it in OpenRoutePathEditor so a stale value from an earlier route cannot carry over. I assign it in fillFromRoute. In apply() I build a ShownRoute from route.id, route.name, route.steps and those rates. applyRoute then takes that record and writes in one statement only while the row still holds it. The alternative of re-reading the row just before writing still leaves a window, and it still can't tell whether a difference came from another desk.

Edge cases: if the rates were never read because the row was gone when the editor opened, apply skips the write. The existing not-stored path then reports it. That path's message must now say the route type was changed or removed meanwhile, not only that it is gone. Tests should pin that another desk's change to the name, a shown step, a step after the last shown one, a rate, or a minimum all make Apply return false. They should check the row keeps the other desk's values and rsEdit is left closed. The test for shortening a route needs to pass the shown route too.